Plots for several tests come out mislabelled. A plot for a two-sample t-test, a multiple regression or a chi-square test gets a title that does not name its own test. A two-way ANOVA plot says "Factor A" even when factor B or the interaction is tested. One-sided tests are not marked as one-sided. Effect measures such as R2 and Cohen's w, and the "in all" sample size, have no proper names on the axes or in the legend. Every test should have a plot whose title, axis and legend describe its own design. The refusal for a misplaced --size should list every place the option is accepted.

Today the plot title comes from test_title, a switch in the plotting code. It handles anova, twoway, blocks, paired, ftest, correlation and proportions. Any other test falls through to the "Two proportions, p1 = …" text. The twoway case always writes "Factor A" whatever the effect is, and paired never mentions the alternative. measure_names has no entry for f2, r2, r2_full, w or cell_means, so those fall through to "p2". size_unit has no case for SizeCounts::total.

I could add more cases to test_title, but that switch would keep going stale each time a test is added. The catalogue's TestDescriptor already holds each test's other behaviour, so I am giving it a caption function and having plot_title call descriptor(r.test).caption(r.design). The captions print numbers in shortest round-trip form through to_chars. They add ", one-sided (greater)" or "(less)" for the t-tests. The two-way caption names "Factor A", "Factor B" or "Interaction A × B". The regression caption reports the predictors and, when nonzero, how many are tested. tested_levels moves into the header because callers outside the catalogue probably need it. In the plotting code, measure_names gains the new effect ways, and size_unit gains "Sample size" / " in all". For r2_full the title also appends the reduced model's R2.

Separately, --size is now accepted with --solve level too. The refusal text becomes "--size: only with --solve effect, --solve level or --plot-against", and its test expectation has to follow.

The tests should pin down each newly covered path. A one-sided two-sample t-test with ratio 2, with curves for d = 0.3 and 0.6, should show "Two-sample t-test", "ratio 2", "one-sided (greater)" and "Cohen's d" in the title. Its axis should read "Group 1 size". A regression with 4 predictors over sizes 1:80 is worth a case because its smallest sizes probably admit no test. It should still show two labelled R2 curves with "Multiple regression, 4 predictors" and a plain "Sample size" axis. For effect plots, a chi-square case with df 4 should check its curves against chi_square_test_power, with legends like "N = 50 in all" and a "Cohen's w" axis. A two-way interaction case on a 2 × 3 design should check its curves against f_test_power on two_way_interaction_design. There the noncentrality comes from noncentrality_from_effect_ratio(f², 2), with the legend "N = 8 per cell".